When a single-precision float is written as a JSON number, it gets widened to double and prints its double expansion instead of the short digits that were meant. For example, 0.43f does not come out as "0.43". Floats should print with the shortest digits that read back as the same float. Float text should follow the same plain/exponent, ".0" and null rules that doubles already use.

Right now float_text and Writer::number take only a double. A float argument silently converts to double. shortest_digits then calls std::to_chars on that double, so it produces the shortest digits for the double, not for the original float. Those digits are the shortest digits of the widened double, which run past the float's precision and are noise in the output. The fix is to keep the precision type all the way down. I'll template shortest_digits on the float type, since std::to_chars already has a float overload that gives float-shortest digits. I'll move the body of float_text into a templated helper in an anonymous namespace and add float overloads of float_text and Writer::number that forward to it. Casting a float to double at the call site is not enough, because the widening itself is where the extra digits come from.

The existing rules carry over unchanged: non-finite values give "null", plain notation runs between point -4 and point 17 exclusive, and integral values end in ".0". One risk with overloading is ambiguity: an integer argument to number() could now match both the float and double versions. Call sites probably need a look. Tests should check that 0.43f writes "0.43", that a float NaN or infinity writes null, that a large float switches to exponent form, and that double output is unchanged.